When a chosen preset sits on a share that stops answering, its read blocks the folder's worker thread. Everything queued behind it waits too, so other preset choices are refused and, per the new test, the output stays silent even after the editor closes. A read that hangs should hold up nothing else, and a preset chosen later should still load.

Right now PresetFileLoader's load hands the worker a bare lambda. It reads the file, then posts Link::finish with the ticket, the choice and the data. PresetFolderWorker runs its queue on a single thread per folder, so a read that never returns stalls every later job for that folder. That includes later choices. The test says the output stays silent meanwhile, which I take to mean the processor holds its fade until a choice resolves. The cause is the strict one-thread ordering, and this job doesn't need it. Nothing that comes after depends on this read, and the ticket already makes a stale result harmless, because Link::finish is given the ticket and probably drops outdated ones.

I could time out the read or cancel it, but a blocked file call can't be interrupted. A better fit is to let the worker leave this job behind. I'll build a Job, set its mayBeLeftBehind flag, and pass it to add. When new work arrives while the job runs, the worker starts a fresh thread for the queue, and the old thread exits by itself once its read returns. Only one job may be left behind per folder at a time, so a folder never has more than two threads. If the new thread can't start, the old thread keeps the queue. The test should hang one read and check that audio never goes silent, before or after the editor closes. It should also check that a later preset choice applies while the stuck read is still pending.